The Recordings window does not build its own tabs today. It starts with placeholder pages, and each tab only appears when some other unit registers itself and installs a page into the window. As a result, the order of the tabs and whether a tab is there at all depend on static registration elsewhere, and the window cannot be understood or tested on its own. I want the window to own its tabs (details, tracks, categories, related, covers, MP3) in a fixed tab order. The tab in front should follow the recording selected in the list, as it does now.

Right now RecordingsWindow keeps a static list of page installers that other code adds to through addPageInstaller. Each tab starts as a placeholder page whose label says the item "are not kept in this version yet". Real pages are swapped in through installTabPage, which takes a RecordingTabHooks carrying reload and refusesLeave lambdas. RecordingCoversTab, for example, registers itself with a static initializer and builds the hooks itself. The current test leans on this: it installs a dummy page with counting hooks and checks that the placeholder goes away. So the window's tab set depends on link order and static initializers, which makes it hard to reason about.

My plan is to have the window build its tab pages directly. It will include RecordingTracksTab, RecordingCoversTab and RecordingMp3Tab itself, and the tabs will derive from a shared page base that exposes reload and refusesLeave as members instead of hook lambdas. RecordingCoversTab loses its install function and static registration. It takes its object name through the base, and its refusesLeave still returns the negation of box_->saveTitle(). I am choosing this over keeping the installer registry and pre-registering everything, because the registry only exists to defer work that is now done. The window also moves onto the shared list-window base, so its list model and hidden columns get set up through that base, while it connects header clicks to its own SortRecordingGrid. The dates window is getting the same treatment, so the two stay consistent.

The test has to change from checking the hook mechanism to checking real behaviour. It should pin the tab objects in tab order: "tabDetails", "pgTracks", "tabCategories", "tabRelated", "coversTab", "fraMP3". To show that the front tab follows the list, the fixture adds a song linked to recording A as track 1. After goToRecording(a) with the tracks tab current, flxTracks should have one row. Selecting list row 1 (recording B) should leave it with zero rows, and going back to row 0 should give one row again.

The old test also covered a page refusing to leave, which kept the list where it was. With real pages I can't easily force a refusal here, so that check goes from this test. The covers tab's refusal path through saveTitle still exists, and it may need its own coverage somewhere. I also need to confirm that nothing else still calls installTabPage or addPageInstaller.